Administrators reviewing a pending claim on its detail screen can only approve or reject it. There is no way to ask the submitting side for more information first. When a claim is queried, nobody looking at it can see what was asked, who asked, or when. The officer has no way to reply and hand the claim back for a decision. We want the detail screen to support the whole query round trip. It should show the open question while the claim waits, and record every question and answer, with any corrections, in the claim's timeline.

Right now the detail screen builds a header with Back, Reject and Approve. It shows the two decision buttons only when `offersDecision()` holds, meaning the viewer may decide and the claim's status allows a decision. The QUERIED status already exists; the banner and the timeline's processed branch both know about it. But the screen gives no way to reach that status, and shows nothing of why a claim sits there. `readDetail` loads the claim and its facility and nothing else. So a queried claim is a dead end on this screen.

The core layer is gaining `queryClaim` and `answerClaimQuery`. These write audit entries tagged with the claim id, and the screen-facing side probably exposes `claimQueryHistory(db, id)` returning `ClaimQueryEntry` values carrying text, by, at and `isAnswer`. The dialogs, `QueryClaimDialog` and `AnswerQueryDialog`, live in a separate claim query dialogs header. My job here is wiring. I load the history into `ClaimDetail::queries` in `readDetail` and add two header buttons. Query goes after Approve, because the test pins that order. Answer Query sits beside it. Query follows the same visibility as the decision buttons, since asking a question is an alternative to deciding. Answer gets its own predicate, `offersAnswer()`: any signed-in role while the status is QUERIED. The question goes to whoever submitted, not only to decision makers. Each opener re-checks its predicate, uses `WA_DeleteOnClose`, and reconnects `finished` to `load`, like `openApproveDialog`. That way the screen shows the claim as it now is, whether the action succeeded or was refused because someone else moved the claim meanwhile.

I considered adding structured question and answer columns to the claim. The history already lives in audit descriptions, though. The query description reads "[claim:<id>] Queried claim <ref> — <question>", so I recover the human text by splitting on the first " — ". An answer entry probably puts its corrections in parentheses before that dash. So `correctionText` takes what lies between " (" and the closing character just before the dash. It returns nothing if there is no parenthesis, or if the parenthesis falls after the dash, which would mean it belongs to the free text. If an entry has no dash at all, `questionText` falls back to the whole entry rather than losing it.

The open question is defined strictly. The status must be QUERIED, the history must be non-empty, and the last entry must not be an answer. That covers an odd state where the status says QUERIED but the latest entry is an answer, and it covers a missing history. In those cases no Query card appears and the answer dialog gets an empty question instead of a stale one. The card shows the question in amber with word wrap, plus Asked By and Asked On taken from that last entry.

The timeline item helper gains an optional extra text line. After Submitted, every history entry becomes either "Queried" in amber with the question, or "Query Answered" in blue with the answer, plus a "Corrected:" line when corrections exist. This comes before any processed entry, since a final decision follows any query rounds.

The test should check several things. Query is visible for an admin on a pending claim, sits after Approve, and Answer is hidden. An empty question is refused and the claim stays PENDING. A real question moves the claim to QUERIED without a processed time, and shows the question and asker in the Query card. The timeline reads Submitted then Queried, and the decision buttons hide. Reopened as the officer, Answer shows and Query does not. After answering with corrections, the timeline should show the answer and the corrected values, and the claim should return to a decidable state.